When the drive refuses (NAKs) a request, the drive status view's behaviour is not pinned by any test. A refused status message request should still appear once in the message list as its slot with no text. A refused status request should clear the latest status and show every drive button as up. Without a test, a regression in either path could go unnoticed.

The existing tests cover messages that arrive normally, such as each being shown once and the list keeping its line limit, and error texts following their status bits. Nothing covers the NAK path. To test a refused status message request honestly, I drive it the way the poll loop would. I feed a status telegram through HandleStatusTelegram, set wLastStatusMsgRequested to 10 and iStatusPollStep to 0, and let MakeTelegram build the real request. I then flip that request's ttType to ttNak and pass it to HandleErrorTelegram. Building the telegram by hand would not prove the request the poller actually sends is handled. The list should grow by exactly one entry, and with this setup that entry should read "3: ", the slot with an empty text.

For the refused status request, I first put the drive into a state with a button down, using status bits 0x03. I then hand HandleStatusTelegram a NAK'd command 4 answer. I expect DownButton() to return dbNone and wLatestStatusMessage to return to 0, so stale state cannot linger after a refusal. If the handlers do not already do this, they need a look.